The PortAudio card tests carry more scaffolding than they need. A named helper struct and a separate generic wait template surround what are really two small jobs: pointing ALSA at a private null-device configuration, and filling a buffer while the stream callback plays. Cleanup of the scratch home folder removes two known names and silently leaves anything else behind. A cursor read that fails during the wait is skipped rather than reported. The tests should read as plainly as the other audio tests now being trimmed, leave no scratch folder behind, and fail clearly.

Today `useNullAlsaDevices` holds a function-local static of a namespace-level `NullAlsaHome`. That struct makes a `/tmp/zv-null-alsa-XXXXXX` folder with `mkdtemp`, writes an `.asoundrc` with a null default and a `zvnull` device, and points `HOME` at it. Its destructor deletes `.asoundrc` with `std::remove` and then calls `rmdir`. Nothing else uses the struct, so I can declare it inside the function as the type of the static, keeping the ordering comment next to it. For cleanup, `std::filesystem::remove_all` with an ignored `error_code` clears the folder whatever is in it, and it does nothing harmful when `dir` is empty because `mkdtemp` failed. That lets `<cstdio>` go and brings in `<filesystem>`. The `ASSERT_FALSE(home.dir.empty())` check stays as it is.

The `waitFor` template exists only for the playback test. It polls a predicate every millisecond against a 20-second `steady_clock` deadline. The predicate returns false when `getCursors` fails, so a broken cursor read just burns the whole timeout and then surfaces as "the callback never took frames". I would rather write the loop inline with a bound of 20000 passes, each sleeping 1 ms. Each pass asserts `getCursors` returns Ok, so that failure is reported where it happens. The body still checks that `write` equals `(play + latencyFrames()) % kFrames` and refills 4096 frames through `lock`/`unlock`.

The stop condition has to match the old one exactly. The old predicate finished once `++rounds > 3 && play != 0`, so the loop runs while `rounds <= 3 || play == 0`, with `rounds` incremented after each fill. After the loop, `EXPECT_NE(play, 0)` carries the same message as before. A subtlety is that an iteration count with a 1 ms sleep is not a wall-clock bound, since the sleeps may run longer. The count still keeps the test finite, and a healthy null device finishes in a few rounds. The ASSERT inside the loop ends the test early on failure. That is fine here because nothing after it is needed once cursors cannot be read.

In the identifier test, the search for the "zvnull (ALSA)" entry becomes a single conditional assignment in the loop. It keeps the old behaviour of taking the last matching entry and leaving `named` null when none matches, so the skip still applies. I also drop braces around single-statement `if` and `for` bodies to match the style used in the other card tests. The behaviour of the default-listing check and the virtual-card skip does not change.

Beyond this file, the wider tidy-up moves shared helpers into common headers: the decoder tests' `TempDir` now builds on `ScratchDir`, and the engine thread test no longer defines its own `Watchdog`. I am keeping this file's ALSA home self-contained because it must set `HOME` before the first ALSA call and write a specific config file. I still need to check whether `<unistd.h>` or another header is needed here for `mkdtemp` and `setenv` now that `rmdir` is gone.

The tests should continue to pin down the same points. Opening without an identifier gives the listed default. Latency is at least `kRenderChunkFrames`. The write cursor stays a fixed latency ahead of play. A playing buffer's play cursor moves while a stopped buffer stays at 0. Opening by identifier reaches that card and keeps exclusive opens apart. On machines without the ALSA null device, both tests should still skip rather than fail.